Opening a workbook reads every cell into memory with no bound. A small file can name one long shared string from many cells, since each cell gets its own copy of the string. It can also pack millions of cells, so memory use grows far beyond the file's size. Such a file should be refused with a clear format error before memory runs away, and no workbook should be left behind.

Right now ReadWorksheetCells puts every non-blank cell into the sheet's CellStore. Its text is copied from sharedStrings, and formula text is built per cell. Nothing counts how much has been taken across the file. I want one count that lives for the whole read and covers every sheet, so ReadXlsx creates it before the sheet loop. It then passes through ReadArrivingWorksheet and ReadWorksheet down to ReadWorksheetCells. A limit per sheet would let a file with many sheets get around it. I declare the struct beside the reader functions, with its two limits: 1<<22 cells and 256 MB of text and formula bytes. Its Take method throws FormatError with a message naming the limit. The check sits right before store.Put, after the blank check, so blanks cost nothing. A file is refused on the first cell past either limit, before more cells pile up. Throwing inside the existing try in ReadXlsx should let the half-built book be dropped, but I need to confirm that with a test.

The test harness that calls ReadWorksheet directly needs its own budget. In the hostile-package tests I pin down both paths. The first is 257 rows naming one 1 MB shared string, which should fail with "more than 256 MB of text". The second is 16385 rows of 256 cells, which should fail with "more than 4194304 cells". After both, WorkbookCount should stay zero.